When the simulator cannot write the configuration file after applying a config, it prints only "error: cannot write <path>". The user gets no reason, such as a missing directory or a denied permission. The message should name the cause so the failure can be fixed without guessing.

Today ReportConfigApplied writes the image to configOut plus ".part", closes the stream, and, if the stream is still good, renames it over configOut. If either the write or the rename fails, it removes the temporary file and prints a bare "cannot write" line. The cause is thrown away in two places. The stream failure leaves its reason only in errno, and the rename failure sits in the error_code, which then gets reused for the remove call. Other spots writing or reading files, such as the firmware writer and the image loader, are getting the same treatment, so this message should match their ": reason" style.

I clear errno before opening. I capture strerror right after close, before the filesystem calls can change it, and fall back to EIO when errno stays zero, because iostreams don't promise to set it. I pick the reason before remove overwrites failed: failed.message() if the rename failed, otherwise the saved stream reason. A test should point configOut into a missing directory and check that the message includes a reason after the path.